The input file chooser takes only one file at a time. To encode several WAVs, the user has to open it again for each one. Users want to pick several existing files together in the input chooser, while still being able to type one new name as before.

Both choosers also share one remembered folder, and it is forgotten when the program closes. Each chooser should reopen where it was last used, even after a restart.

Before a batch writes anything, the user should be asked once about output files that already exist. The choices are to overwrite them all, skip them, or stop.

Today `chooseFile` keeps a single `lastFolder_` in memory. The file-save style use (outputs) and any input use share it, and a restart drops it. I want a per-chooser memory that persists, a `FolderMemory` with an Input and an Output slot. That class probably lives in its own file and needs writing or checking. `chooseFile` keeps its current behaviour but reads and writes the Output slot. The header's member changes from the string to that memory. Its comment should say the folder survives a restart.

For several inputs, the obvious route is `QFileDialog::ExistingFiles`. That mode refuses a name that does not exist yet, and the input chooser must still accept a typed new name the way the plain chooser does. So I keep `AnyFile` and subclass the dialog. In the constructor I switch the dialog's "listView" and "treeView" to extended selection, so the user can pick several rows. When several rows are picked, the dialog writes them into "fileNameEdit" as quoted names. In one-name mode, though, Qt keeps only the first of them. So `accept()` reads the edit's text itself, splits it on double quotes, and takes every odd token as a name, resolved against `directory()`.

This relies on Qt's own dialog and its internal object names. Whether the native dialog is ever used here still needs a look.

There are a few edge cases in the parsing. If there is more than one name, every one must be an existing file. If any is a folder or missing, `accept()` simply returns and the dialog stays open, as the one-name chooser does with a folder. If only one quoted name or a bare name remains, I hand over to `QFileDialog::accept()`, so the normal path is unchanged. The several names are stored on the dialog and returned directly.

For a single chosen name without an extension that does not exist, the default extension is appended, but as given rather than through `extensionToAdd` as in `chooseFile`. As there, I close any active pop-up after `exec()`. Otherwise the completion list could swallow the window's next click. The Input folder slot is remembered whether or not the user accepts.

The existing-outputs question is its own method, so tests can replace it like the other `Desktop` calls. It returns `nuxa::ExistingOutputs`, which I take from the batch list header. The message has a singular form for exactly one file and a counted form otherwise. It lists at most 15 names and counts the rest as "… y N más". There are three buttons: overwrite all (the default), skip existing, and stop. Stop is the escape button, so Esc and the close box both end in Stop. Any click that is neither of the first two also returns Stop. The box is centred on screen like the others.

Other parts depend on this. The batch control code calls `chooseFiles` and `askAboutExisting`, and the new includes (`QAbstractItemView`, `QDir`, `QLineEdit`) go into this file.

Tests should pin down several things:
- picking two files in the input chooser returns both full names;
- a selection mixing a folder with files is not accepted;
- a typed new name without an extension comes back with the default one;
- each chooser reopens in its own last folder;
- each button of the question, and Esc, map to the right answer.